Two rough edges in the tool front ends. `orvan-mkdisk --help` prints a doubled blank line before the footer. A stray word on its command line, as in `orvan-mkdisk -o x.img extra`, is reported as an "unexpected argument", while a bad option says "unknown argument". Both mistakes should read the same way: a usage line, then "orvan-mkdisk: unknown argument: extra", exit 1.

Separately, `orvan-cli yuv` on a file with an invalid line code should be pinned down. With `--json` or `--raw`, it should exit 2, print nothing to stdout, and create no output file.

Every program's help comes from CLI11's stock `CLI::Formatter`, shared by the program and each command through `m_formatter`. `orvan-mkdisk` accepts the hidden `--image` like every program but has no use for it. That leaves an option group with nothing visible in it, and the stock formatter still emits its separator, so a second blank line appears before the footer. I could try to keep the empty group from being built at all, but the group comes from shared setup that every program uses. The simpler fix is a small formatter subclass that calls the base `make_help` and collapses any "\n\n\n" to "\n\n". Real help text never wants two blank lines in a row, so this is harmless for the other programs too.

For stray words, `Run` currently falls back to a hard-coded "unexpected argument: " plus the word when the command sets no `m_tooMany` text. Unknown options already have a per-program hook, `SetUnknownOptionText`. I'll add a matching setter for the positional case and keep "unexpected argument: " as its default, so only programs that opt in change. A command's `TooMany()` text still wins over it. `orvan-mkdisk` then sets both texts to "unknown argument: ". The test should compare stderr exactly: the usage line "Usage: orvan-mkdisk [OPTIONS]" followed by the prefixed message. It should also check that the help contains no "\n\n\n".

The yuv test already covers the JSON output and usage errors, but not a still the converter refuses. I'll write a file whose header carries a line code of 2, which the test marks as no such line code. For both `--json` and `--raw`, I'll assert exit 2, empty stdout, and no output file. That shows nothing partial is printed or left behind. I still need to confirm that the command's current refusal path actually meets all three, rather than, say, opening the output before validating.